Today the reader functions in the dat parsing code can be called with their results thrown away. A caller then loses both the parsed record and any read error without the compiler noticing. The compiler should warn whenever a read or unpack result is ignored, so failures cannot pass silently.

Every reader here returns a ReadResult. That covers PortalPoly::read, BspPortal::read, BspNode::read, and also the helpers in other headers and in the BSP source such as read_node, read_child, read_leaf, read_internal, read_plane, read_compressed_u32 and the Palette, SurfaceTexture, GfxObj and DatFileEntry entry points. It carries either the value or a ReadError, and the cursor advances as a side effect. If someone writes BspNode::read(cur, kind) as a bare statement, the tree and any error vanish and only the cursor moves. Nothing stops that today.

I could mark ReadResult itself as nodiscard, which would cover everything at once. But it is probably an alias of std::expected, and that can't carry the attribute. So I'm annotating each declaration instead: the static members in this header and the matching free functions and definitions elsewhere. Repeating it on out-of-line definitions is harmless. The DAT_TRY and DAT_TRY_SET call sites consume their results, so they should stay warning-free. A build with warnings as errors is the real check. Any existing caller that ignores a result will surface and needs a look.